Opening an older text project (.trp with a "TRIMORA 1.5" header) or a Bodrix (.BDX) file fails today with a "not supported" status. Users need these older projects to load like current documents. Truncated or damaged files of those kinds should report the usual damaged-document message, text 288, and leave the project unchanged.

Today LoadProject runs DetectProjectFileFormat and, for TextProject and Bodrix, returns LoadStatus::LegacyNotSupported with kTextCannotRead before anything is read. I am letting those formats fall through with ProjectDocument and sending TextProject to a dedicated reader, ReadTextProject. The Bodrix branch is cut off here and still needs a look. Once the formats are handled, LegacyNotSupported has no purpose, so I am removing it from the enum. The new readers bring their own settings. LoadReport sits next to LoadSema and decides whether older projects bring their report and bill along. I am also making RebuildPartInputs treat part sizes that do not parse as 0, so a stored project always loads.

In the existing BrokenOrUnsupportedFilesChangeNothing test, the legacy cases can no longer expect LegacyNotSupported. A bare header line would now reach a real parser. So I give each case a plausible but truncated body: a .trp with header, name and unit but no more, and a .BDX cut off after its first few lines. Each should yield ReadFailed with text 288 and leave the project as it was, the same as the other damaged cases. That pins down that the readers reject partial input instead of half-loading it.